The Yes/No confirmation dialog relabels its standard buttons "Igen" and "Nem" through a QMessageBox call that newer Qt versions deprecate and no longer provide, so this code warns or fails to build. The dialog should keep its Hungarian labels and its true/false behaviour.

Right now `WidgetDialogs::question` builds the box with `QMessageBox::Yes | QMessageBox::No`, renames them with `setButtonText`, and compares `exec()` against `QMessageBox::Yes`. The problem is `setButtonText`, not the dialog's behaviour. I could keep the standard buttons and fetch each one with `box.button(...)` to set its text. Adding my own buttons is simpler, though: I create the box with `QMessageBox::NoButton`, then add "Igen" with `YesRole` and "Nem" with `NoRole`. The roles keep the platform's button order and Escape handling.

With custom buttons, `exec()` no longer returns a standard-button code, so I compare `clickedButton()` to the pointer I kept for "Igen". Dismissing with Escape or the window's close button should give the "Nem" button or null, so the result stays false. The include for `QPushButton` also has to be added. A test should check that "Igen" returns true, and that "Nem" and Escape both return false.